Reporting a failed query makes the error look "currently handled" through a helper that, on Python before 3.11, writes directly into the interpreter's private per-thread exception fields. That ties the module to CPython internals that differ between versions and takes manual reference counting to get right. I want the failure text and exception chaining to come out as they do now, with no changes to the interpreter's handled-exception state. The same behaviour should hold on every supported Python version, without version-specific code.

Today `Handling` is an RAII guard. While it lives, a given error counts as the exception being handled, so `sys.exc_info()`, `traceback.format_exc()` and the context of any new exception all see it. Its destructor puts the previous one back. On 3.11 and later it uses `PyErr_GetHandledException`/`PyErr_SetHandledException`. Before 3.11 it takes `PyThreadState_Get()->exc_info` and swaps `exc_type`, `exc_value` and `exc_traceback` in place. It increfs the type and value, gets a new traceback reference from `PyException_GetTraceback`, and decrefs all three when it restores the saved pointers. That branch depends on the private layout of `_PyErr_StackItem` and on careful ownership tracking.

I plan to delete the guard outright rather than patch its old-version branch. Its callers, probably the code that formats the failure text or raises `TradeException`, need a look. They can pass the exception on explicitly, for example by formatting that exception object directly or by setting its context with `PyException_SetContext`, rather than changing what the thread thinks it is handling. Once nothing uses `Handling`, the class and both `#if` branches can go. Every caller has to be moved first, or the build breaks.

Edge cases: an exception raised while reporting must still carry the original error as its context. Nothing may be left behind in the handled-exception slot, including when the reporting itself fails. Errors that have no traceback yet must still format. Tests should check that the failure text still shows the query's own traceback entry. They should also check the context of the raised `TradeException`, and that `sys.exc_info()` reads the same before and after the call, on Python versions both before and after 3.11.